When the analysis finds a very large number of problem tracks, the window stops responding: each batch of tracks that reaches the GUI thread is added to the report or duplicate page all at once, and thousands of them can block the event loop for a long stretch. The pages should still fill completely, in order and with nothing lost, but the window should keep painting and answering input while they fill. The score screen must still see every track.

Today Flush posts a queued lambda to the owner that checks IsStopRequested and RunGeneration, then loops over the whole batch, calling AddDuplicateTrack or AddProblemCount and AddProblemTrack for each track. Batches hold up to kBatchSize tracks and queue up back to back, so the GUI thread can work through one batch after another without ever returning to the event loop. I want a feed that lives on the GUI thread. Flush hands its batch to an Enqueue method that appends to a deque. FeedPages drains that deque for a short slice (kFeedSliceMs), then posts itself again so the event loop gets a turn. Making batches smaller would only add more posted calls and would not bound how long the GUI thread stays busy. A time slice does bound it.

The tricky part is ordering. SandUpdataReport, and StartFixAll for a duplicate run, must fire only after the last queued track is on the page. So FinishFeed stores the end callback and lets FeedPages run it once the deque is empty. If nothing is pending, FinishFeed runs it at once. A new generation or a stop request clears the feed and drops the pending end, because those tracks may be gone. The signals that end a run probably have to be routed through FinishFeed in the source file. The header needs deque and functional. A test should load a library of about 1500 missing songs and check that ListedTracks equals the total when SandUpdataReport fires.